Matching is slow on large application data. Most applications in the data are not installed, yet each one still goes through the full per-file work: every found file is tested, candidates are built in the candidate tree, and then all of them are thrown away again as incomplete. Files with the same name and folder rule are also resolved and tested again for every application that names them. Applications that cannot end up installed should cost far less. The results must be exactly the same as today, including the numbers given to computers, drives and folders that come after them.

Today MatchApplication runs MatchVersion for each version. It walks the version's files, tests the found files, and makes candidates and their computers, drives and folders in m_tree. For an application that is not installed, every one of those candidates is later dropped by RemoveIncompleteApps. CandidatesLeave can already predict that outcome for one version when its candidates are its own. So nearly all of this work is wasted. The one lasting effect is the numbers those new elements took, which later elements depend on.

My plan is to decide per application whether it departs. That needs own candidates, a file system, at least one version, and every version passing a VersionDeparts check. That check also recomputes MatchVersion's weight sum and refuses if it would overflow, since then the normal path has to run. A departing version then only notes the places its candidates would have taken. Once all versions are done, m_tree numbers the noted places as if the elements had been made and removed, so the numbering stays identical.

The found files for a given name, relative path and full-path flag give the same existing files and places to every application, so I cache them in m_finds under a joined key. Readings are kept per found-file row and belong to one name. If a row already holds readings under another name, the cache must record that, because those readings cannot be reused. Quiet should only claim that nothing is reported when every test reads as it should and the checksums and dates were read without failure; otherwise I probably fall back to per-file matching. Tests should compare full output and element numbering against the current behaviour on data with many uninstalled applications, shared file names, read failures and overflowing weights.